Finding the stationarity roots of a VAR/VARMA coefficient set always builds the full k·p companion matrix and takes its eigenvalues. A model whose only nonzero block sits at a distant lag, such as lag 1000 with k = 2, therefore becomes an order-2000 eigenproblem, slow and heavy on memory. It is also hard to tell whether roots just inside the unit circle are classified correctly. When every nonzero lag shares a common factor, these roots should come out fast and accurate. They must match the full-companion eigenvalues in value and in order, with real roots exactly real and complex roots in exact conjugate pairs.

Today `companion_roots` handles p = 1 with the symmetric or general k×k path. For any p > 1 it fills one block of m² + 5m + 260 doubles, with m = k·p, and runs the general eigenvalue routine on the whole companion matrix. The cost grows as m² in memory and about m³ in time, whatever the structure of the lags. Seasonal or sparse lag lists are common, and a single block at lag 1000 is the worst case: most of the companion matrix is zeros and shifts, yet it is all factored. Roots of such a model sit on circles of radius |λ|^(1/1000), extremely close to 1. Any loss of accuracy there decides stationarity.

The structure to use is this. If every nonzero lag is a multiple of g, the characteristic polynomial is a polynomial in z^g. The companion problem then shrinks to order k·p/g, on the blocks at lags g, 2g, and so on. Each eigenvalue μ of the reduced problem gives the g roots of λ^g = μ, namely |μ|^(1/g) times exp(i(θ + 2πj)/g). I plan to keep the existing full-companion path as a helper and move it under a name like `full_companion_roots`. The new path computes the gcd of the nonzero lag indices, forms the reduced matrix, and expands each eigenvalue into its g-th roots. Blocks that are zero after the last nonzero lag add eigenvalues at the origin, so even g = 1 with trailing zero blocks can be trimmed. For real μ I compute only the angles in [0, π] and write the conjugates explicitly. That way a real root has imaginary part exactly 0 and each pair is exactly conjugate and adjacent, positive imaginary part first. The results must then be put into the same order the full eigen routine produces, because callers and existing tests depend on that order.

A sort-by-modulus shortcut or a separate polynomial root finder would not keep that ordering. The new reference in the tests is `general_eigenvalues` on the full matrix, built by a helper `full_companion_eigenvalues`, so agreement with it is the contract. One wrinkle is that the order compares real parts with an absolute tolerance of 1.1e-15. For even g, the roots ±i·r of a block have real parts that are zero only up to rounding, so they may come in either order. The matching test therefore lets root i pair with any unused reference root j whose real part agrees with that of reference root i to 1e-12. It takes the nearest such root and requires the worst distance to be under 1e-12.

Several edge cases need care. If every block is zero, there are k·p roots at the origin and the model is stationary. A NaN in the block at the common lag must fail with `kRootsFailed` and leave the root buffer untouched; the NaN must not be silently treated as zero. For μ = 0 the g roots are all zero. A complex μ without its conjugate gets its own g roots, unpaired. A unit eigenvalue at lag 1000 (Φ = [0.75 0.25; 0.25 0.75]) must still report nonstationarity.

The tests should cover random blocks over a spread of cases. These include g = 100 (even), 75 (odd), 3, 8 with zero tail blocks, g = 1 with trailing zeros, univariate, and k = 4, each with two seeds. Each case checks the conjugate structure as well as the distances. A hand-worked symmetric block at lag 4 pins exact values to 4e-16. A lag-1000 case checks that p roots lie on each circle to 1e-15 and that z^1000 returns 0.6 or 0.4 to within 1e-12.

The root-display path that consumes these roots should probably get a matching lag-1000 test on its modulus and argument columns, since it now relies on this path.